The Date header on outgoing mail does not look like a proper RFC date: the time-zone part is not a plain sign followed by four digits. The existing test only checks that the header is non-empty, so this goes unnoticed. The header should be well formed, and a test should enforce it.

DatumHlavicky builds the header from QLocale::c() with "ddd, dd MMM yyyy hh:mm:ss " and then appends the zone. The zone comes from a "%1%2%3" template whose first placeholder is filled with u'-' or u'+'. Those are char16_t literals. They probably bind to an integer overload of QString::arg rather than to QChar, so the sign would be printed as its character code instead of the symbol. I would rather not rely on overload resolution here. Instead I prepend the sign explicitly as a QString built from QLatin1Char and keep arg only for the two zero-padded, two-digit hour and minute fields.

In the test, the plain isEmpty check lets a malformed date pass. In RecipientsAttachmentsAndTextsArriveWhole I match the received "date" header against the full shape: a three-letter day, a comma, a two-digit day, a three-letter month, a four-digit year, hh:mm:ss, then [+-] and exactly four digits, anchored at both ends. On failure the test prints the actual value. This form covers negative offsets, a UTC "+0000", and half-hour zones alike.